Long's string conversion and parsing duplicate Integer's logic. Long::toString(jlong, jint) and Long::parseLong(Ref, jint) are line-for-line copies of Integer::toString and Integer::parseInt, widened to the long range, each with its own copy of the error helper and the same NumberFormatException messages. Any fix or change to one copy has to be repeated in the other by hand, and the two can drift apart. I want both classes to keep their current behaviour: the same output, the same edge cases (the smallest value formats and parses), and the same messages. The rules should live in one place.

Long::toString today works on the negative magnitude so that MIN_VALUE prints. It uses a 65-char buffer, takes its digit table from Integer::S().digits after clinit<Integer>(), and falls back to radix 10 when the radix is out of 2..36. Long::parseLong accumulates negatively with a multmin check and a limit check. It throws NumberFormatException with "null", with the "radix N less than Character.MIN_RADIX" and "radix N greater than Character.MAX_RADIX" texts, or with the string itself. That is exactly what Integer does with jint and a 33-char buffer. The only real differences are the integer type and the buffer size.

The obvious shortcut is to have Long call into Integer directly, but the ranges differ. A template over the value type fits better. In Integer's file I write format_signed<T> and parse_signed<T> from the existing Integer code. The buffer size becomes sizeof(T)*8+1, and the bounds come from std::numeric_limits<T>. I instantiate both for jint and jlong there and declare the templates in Integer.h so Long can call them. Integer::toString and parseInt then forward to them, and Long does the same. Long's file no longer needs Character.h, NumberFormatException.h or its own bad_number. The radix message must now name Integer::toString explicitly, because it is no longer inside Integer's member scope.

Care is needed at the edges. For jlong, -(i % radix) and -i are jlong values, so the index into the digit table needs an explicit cast to jint. The remainder is always within 0..35, so the cast is fine. clinit<Integer>() stays at the top of both templates so that the digit table is initialised when called from Long. Moving clinit into parse_signed also adds it to the Long parse path. That is harmless.

Tests should pin down Long.toString(Long.MIN_VALUE) and Long.MAX_VALUE in radix 2, 10 and 36, plus an out-of-range radix falling back to 10. For parseLong they should cover MIN_VALUE and MAX_VALUE parsing, overflow by one digit and by one unit, a lone "-", an empty string, null, and both radix messages. The same cases should be rerun for Integer to confirm nothing moved.